Choosing a valve row during sizing is slower than it needs to be. For every candidate row of the current table, the loop looks up each field by name again, including the unit-dependent size and Kvs/Cv columns. It also computes the full flow at 100 % in the user's flow unit, which for a converted unit means building the four-digit display text and then parsing it straight back into a number. The row that gets chosen and every value written into the run state must stay exactly as they are now, only reached with less work per row.

Today `SizingRun::chooseRow` refreshes the `_aktuell` table and opens it. It then walks the rows, and on each row it calls `rs->field` by name for the valve size (`DN_Zoll` or `DN`, depending on `s.DNunit`), for `Cv` or `Kvs` (depending on `s.KvUnit`), and for `Reduktion`, `Stellverhältnis` and `Kennlinie`. It also calls `readValveRow(*rs)`, which probably does its own name lookups for the curve coefficients. The names are the same on every row, and in this loop nothing changes `s.DNunit` or `s.KvUnit`, so all of that resolving is repeated for nothing.

The second cost is the flow itself. Both branches call `calcQ_inkomp` or `calcQ_komp` and take `.asNumber()` of the result. When the flow unit is not m3/h, the liquid path goes through `umrechnenDurchflussFluessig`, and by the header's description that produces four-digit text which the loop immediately turns back into a double. The loop only compares `s.Q100` against `(1 + s.DurchflussreserveMin) * s.QMax`, so the text is pure waste here.

My plan is to bind field readers once, after `openTable` and before `moveFirst`. That means one `FieldReader` each for size, kvs, `Reduktion`, `Stellverhältnis` and `Kennlinie`, plus a `ValveFields` object that replaces `readValveRow`. The unit choice is made once when the size and kvs readers are bound. That is correct only because the units stay fixed for the whole loop. I need to confirm that a reader returns the current record's value after `moveNext`, and does not cache the first row's value. For the flow I use the numeric siblings `calcQ_inkompZahl` and `calcQ_kompZahl`. On the liquid side they share `liquidFlowM3h` with the text-producing version, so the early zero when C is 0 or less, the `ChokedFlow` output and the m3/h shortcut stay the same. The conversion goes through `durchflussFluessigZahl`. The gas side needs the same split, and I still have to check it. I could inline a raw m3/h calculation in the loop instead, but the chosen row has to match what the text path gives. The numeric functions are defined as producing the number that `asNumber()` reads, and that includes any rounding the four-digit text implies. Skipping the conversion would quietly change which row passes the reserve test.

The rest of the loop body stays as it is. `s.DN1Rohr` and `s.DN2Rohr` still follow `s.DNVentil` when `s.chkDNRohr` is 0. `Kennlinie` still becomes -1 when it is not numeric. The `Medium == 2` adjustment of `s.p1Max` still comes before the xT sum. `finiteOr0` is still applied to `s.Q100` afterwards, so a NaN from the numeric path is treated as before.

Other callers need changes too. `FlowRun::findRow` uses `readValveRow` once, so it can construct `ValveFields(*rs).read()` in place. `FlowRun::flowPasses` computes `s.QMax` through the same `.asNumber()` round trip, so it should switch to the numeric functions as well. Whether `readValveRow` has any other users, and whether it can be dropped, still needs a look.

The tests should pin down two things. First, for each flow unit, including 0 and several converted units, and for both liquid and gas inputs, the numeric function must return exactly `calcQ_*(...).asNumber()`. That includes the zero-Kv early return and a choked case, where the `ChokedFlow` flag must also agree. Second, on a small `_aktuell` table with both unit settings, `chooseRow` must pick the same row and leave the same `s.DNVentil`, `s.KvsCv`, `s.Reduktion`, `s.Stellverhältnis` and `s.Q100` as before. Some rows should have a non-numeric `Kennlinie`, and the test should cover the case where the first row does not pass, so that the readers are shown to follow the cursor.